The site-table entry type in the report namespace is called `Row`, and its title field is called `block`. Neither name says what the data is. `Row` reads like a generic table row, yet it is a title with the number of times that title occurred. `block` holds the title's HTML as found on the result page. `search::Title` also has a `block` field, which invites confusion. The names should say "a title and its count" and "HTML", so the report, printing and site-table code reads plainly.

Right now `report::Row` has a `block` string, commented as the title's HTML from the result page, and an `int count`. `siteRows` produces it, and `siteTable`, `CheckReportData::sites`, `SiteTableCommand`'s `rowsNow` and `m_lastRows`, and a benchmark all consume it. In the report file, `siteTitle` takes a `Row` and passes `row.block` to `titleLink`. `appendSites` and `addPrintedSites` loop over `d.sites` as `Row`. `shownTitles` reads `t.block` from `search::Title`, which is why "block" keeps meaning raw HTML in two places. I am renaming the type to `TitleCount` and the field to `html`. Both names describe the content, and neither clashes with any table or row concept in the printed document code.

This is a pure rename, so behaviour must not change. `shownTitles` still skips titles whose text and HTML are both empty and still prefers the parsed text over the link's text. `siteTitle` still shortens the text with `shownTitle`. The counts still print unchanged. The rename reaches `search::Title` as well, because `shownTitles` reads `t.html`, so that struct's field also has to become `html` where it is declared. Any other users of it still need a check. Every use of the old names has to move: the header, `siteRows` and `siteTable`, the command class, `CheckReportData` and the benchmark. I keep the `titleBlocks` parameter names as they are for now. Existing tests of the HTML report and site table should keep passing unchanged, and they only need the type name updated.